The related-items step that runs after a leftover search lists Library folders, such as the container-like folders, the vendor's parent folders and Library/Logs, all over again, even though the search has usually just listed them. For every entry it builds a full path and decodes its name before it decides the entry is of no interest. On a crowded Library this doubles the directory reads and wastes allocations. The step should be able to use the listings the search already made for the same folders and cheaply skip names that cannot match. Its results must stay exactly the same, in the same order.

Today findRelated calls platform::listDirectory for each folder it scans. It does this in the loop over the folders named by identifier, in the vendorParents loop and for Library/Logs under home and root. Each DirEntry carries a full fs::path. In the first loop, NameFilter::mayTie rejects most names, but only after the path has been made. The vendor loop and the logs loop decode every name to UTF-8 and fold it before testing. The search step has just read many of these same folders, so the work is done twice.

The search now keeps its listings as platform::FolderListing objects, which store packed names and types, sorted by name, with pathOf building a path on demand. It can hand them out as a shared FolderListings map. I give findRelated an optional const FolderListings pointer. A small helper, listingOf, returns the search's listing when the exact folder path is a key in that map, and otherwise fills a local FolderListing from platform::listNames. A key has to match by path. A listing of some other folder, or of one reached through a linked Library under a different path, must not stand in. That keeps the step reading only the folders it chose, on its own terms. One idea is to merge the search's results into the related step. The step has its own rules about which folders it scans, though, and keying by path keeps that separation intact. Since listNames sorts by name, as listDirectory's listing did, the order of entries and so of results should stay the same. That still needs checking against what listDirectory did before.

With a listing in hand, I change mayTie to take a string_view. I also give its groups set a transparent comparator so it can be looked up without building strings. The path and the DirEntry are then made only for names that pass. For the vendor and logs loops I add a cheap byte-level prefilter, BytePrefixes. It squeezes out blanks, hyphens and underscores, lowers ASCII letters, and checks whether the result starts with one of the given words after squeezing. A name with any byte of 0x80 or above could fold to anything, so it always passes. The prefilter may only reject names the full test would also reject. For vendors the word is the squeezed vendor. The full test accepts an exact squeezed match or a name that starts with "vendor ", and both start with the squeezed vendor. For logs I use words.whole plus words.firsts. isLogOfProduct needs a close look to confirm that every log it accepts starts with one of those words. If it does not, the filter would drop real matches.

The vendor loop also now skips anything that is not a Directory by type before decoding. I need to confirm that the rest of that loop only ever acted on directories. Otherwise this would be a change in behaviour rather than just a speed-up. The old local set named listed clashes with the new parameter, so it becomes listedRowPaths.

Callers and the header have to take the new parameter, defaulting to null. The search result has to carry its listings. The test fixture should keep the listings from searchLeftovers.

The tests should run findRelated twice, once with no listings and once with the search's listings. Both runs must give identical paths, reasons and strong flags, in the same order. A further test should hand in made-up listings for folders the step does not read, or keyed by a path through a link, and check that they add nothing.